The answer's field markers, such as "$titel1$" and "$end$", are spelled out as string literals in several places: the record parser, the result-row builder, record counting and record-start search. A typo or a change in one spot silently breaks only that caller. Field extraction should name each field once, with every marker spelled in one place.

Today every caller passes a start and end marker to ExtractBetween by hand. ParseHoerdatRecord does this for eleven fields, ParseRowFields and ParseRowDetails repeat many of the same pairs, and CountRecords and FindRecordStart spell "$end$" and "$titel1$" again. The pairs all follow one rule: a field runs from its own marker to the marker that comes next in the answer. Bearbeitung is the odd one, because it ends at "$komposition$", and that is easy to get wrong when it is copied around. A string-taking wrapper would still scatter the literals. So I will add an enum of the answer's fields and an ExtractField that looks up the field's pair in a table of named constants kept private to the implementation. The two record functions will use the same constants.

The table has to be indexed in enum order and hold exactly 12 entries, one per enumerator. The header comment should say this, and a test should pin it down. That test should check each field against a sample record and make sure every value matches what the old literal pairs gave. It should cover Bearbeitung ending at "$komposition$" and Mitwirkende ending at "$end$". It should also check that a missing marker still gives nullopt. ParseRowDetails and ParseRowFields then switch to the enum, and their behaviour should stay the same.